Our widget tests cannot type characters outside ASCII into fields and grid cells. This means we cannot check input such as "1’500", which uses U+2019 as the digit group mark under de_CH, the way a user would type it. Test text should arrive key by key for every character, including non-ASCII ones, so that locale-specific number entry can be tested faithfully.

Right now typeInOpenCell selects all in the open editor with Ctrl+A and then sends the text through QTest::keyClicks. The comment I'm adding says QTest's key clicks cannot send keys beyond ASCII, such as U+2019. Other tests also call keyClicks directly, for example the typeAndEnter helper for a QLineEdit. The number tests now need a locale's apostrophe group mark and similar characters to reach the widget as typed input. I want a shared typeKeys helper in the test support header that walks the string one QChar at a time. ASCII characters still go through QTest::keyClick with the char, so they behave as before. Any other character gets a KeyPress and KeyRelease pair with Qt::Key_unknown, no modifiers, and the character as the event text, sent via QApplication::sendEvent. That is enough for QLineEdit, which inserts the event text.

I prefer this to calling setText because the point is to go through the same key handling a keyboard does. A validator or input mask could drop or rewrite characters, so the callers should also assert that neither is present. typeInOpenCell will use the helper, and typeAndEnter in the number tests will switch to it too. A test should check that "1’500" under de_CH ends up stored as 1500.